The built puzzle container packs the help page and the example picture when they are in the program folder. The web player script, `puzzle.js`, is left out even when it is present, so a puzzle cannot be played in the browser. It should be packed like the other optional members.

Today the container test writes `puzinstruct.html` and an empty `example.jpg` into the program folder. It expects seven members, with those two at positions 5 and 6. The builder probably goes through a fixed list of optional files and packs only the ones it finds, so the web player script never reaches the container. I want `puzzle.js` handled the same way, as a third optional member appended after `example.jpg`. I am not making it a required member, so a folder without it still builds the seven-member container. I still need to check how the builder orders and lists these optional names.

The test should check three things: the container holds eight members, the eighth member is named `puzzle.js`, and its byte range spans exactly the thirteen bytes of `'use strict';`. Checking the length proves the script's contents are copied and not just its name. The existing check that the empty `example.jpg` takes zero bytes stays. I will rename the test to say the web player is packed too.